In editor mode, work that has not been saved is lost whenever the game ends abnormally: Ctrl-C in the terminal, a kill, closing the terminal, or losing the X display. The next editor session starts from the last save with nothing to recover. The editor should keep what is being edited recoverable while it runs, offer that work back when the editor is next started, and shut down cleanly on a normal exit. These ending signals should be handled on the game's own thread, never on one of the graphics library's threads, so that handling them cannot collide with a frame of the game.

Today `run_game` starts the window, runs `run_frame(WINDOW)` until it returns false, and calls `stop_game`. Editor mode has no hooks in that sequence. Nothing looks for earlier unsaved work before the window opens. Nothing tends the edit during play, and nothing closes the edit on the way out. `poll_keys` already spends the frame's idle time sleeping until the pacer's latch time. That is the natural place for periodic editor upkeep, before the sleep, so the work costs no frame time. I will set a file-level `editing` flag from `mode == MODE_EDITOR`. From it I will call a recovery search before `start_window`, a begin step once the window is up, the upkeep in `poll_keys`, and an end step after the loop and before `stop_game`. Non-editor runs skip all four, so their path stays as it is.

The harder part is where the ending signals land. The library runs its own threads; the window thread already writes `close_requested`. A process-directed SIGINT, SIGTERM or SIGHUP can be delivered to any thread that does not block it. A handler that records recovery state could then run beside a game step on the main thread. I could route signals through a dedicated `sigwait` thread, but that adds another thread touching game state. Instead I will block the three signals for the duration of `start_window` with a small RAII guard. Threads the library creates there inherit the blocked mask, and the guard restores the main thread's mask when `start_window` returns. The signals then reach the main thread alone. Any threads the library starts later would not inherit this mask, so that still needs a look. A lost display is a separate path: the X I/O error handler gets a last-words hook and then `_exit`s, which the editing side probably registers.

A test should check that the library's threads have the three signals blocked and the main thread does not once `start_window` returns. It should also check that sending SIGINT during editing leaves work that the next editor start recovers. Finally, it should check that a normal exit runs the end step before `stop_game`.